The panel's command-line help and error text call the third part of each `--key` description "SPEC". That word says nothing about what the argument holds. It is really the set of values a key may take: a "low..high" range for integers, "value=label" items for choices, or a dialog filter for files. The same vague word also names several unrelated things across the code, including the sweep setting's type. The usage and error text should name this argument after what it is. The code should use plainer names in the same places. Parsing and command-line behaviour stay exactly as they are.

Today `ParseField` takes a string called `spec` and hands it to `ParseRange` for integer keys and to `ParseChoices` for choice keys. For file keys it copies it into `field.Filter`, and text keys ignore it. When `--key` has too few arguments, `ParsePanelArguments` fails with "--key needs NAME KIND SPEC VALUE". The header comment describes the same grammar with SPEC. On the producing side, `TPanelKey` carries the value in a member called `Spec`, and `PanelArguments` emits it in that slot.

The problem is only the word. "Spec" suggests a specification of the whole key, but the slot only holds the allowed values. The word also turns up in the signal generator code, as `TSweepSpec` and as the parameter of `ParseSine`, `ParseSquare` and `ParseSweep`, where it means something else again. A reader following "spec" across the project keeps meeting different meanings.

I see three ways to do this. I could change only the user-facing text, or rename everything to one new shared word, or pick names by role. I am choosing the last. The panel slot becomes "allowed" in the usage and error text, in the header comments, and as the `TPanelKey` member. Inside the parsers the input really is just text being parsed, so those parameters become `text`. The sweep struct becomes `TSweepSetting`, because it holds a sweep's settings. The local string in `TPanelKey::Choice` becomes `choices`. Reusing "allowed" everywhere would be wrong for the sine and sweep parsers, where the string is a setting and not a set of permitted values.

Behaviour must not move. `ParseRange` still needs ".." and a low value not above the high one. `ParseChoices` still splits on '|' and still returns false for an empty string. The "bad key description" message keeps its form. The only visible difference is the placeholder word in the short-argument error. Because `TPanelKey` is built with brace initialisation in the order Name, Kind, then this member, then Value, renaming the member leaves the order intact. Everything that touches `TSweepSpec` or `TPanelKey::Spec` has to follow: `TSignal::Sweep`, `EnterSweep`, `PanelArguments` and probably any tests that name them directly.

A test should check that a `--key` with too few arguments now reports the new wording. Any existing assertion on the old text will need updating. The integer, choice and file forms should still parse to the same `Low`/`High`, `Choices` and `Filter`. A request built with `TPanelKey::Integer` and `TPanelKey::Choice` should pass through `PanelArguments` and `ParsePanelArguments` unchanged. The sweep option should still reject a stop frequency that is not above the start.